Breaking a long paragraph into lines is slow. Each time a line takes its share of a style run, it copies the whole run's text and then trims it, so a line of a few characters from a huge run still copies the entire run. Breaking should cost in proportion to what each line keeps, with the same results as today.

Today a line takes its part of an FTStyleRun by calling clone(), which does setText(text, getLength()) on the full string. The caller then cuts the copy with deleteRight(keep) and deleteLeft(from). For a run of hundreds of thousands of characters, every line copies them all before throwing most away, so composing the paragraph grows superlinearly. I want to give the header a clonePart(keep, from) that does the same two steps on a u32string_view and copies only what remains. clone() then just routes through a shared copyWithText helper. The paragraph code will also want to read characters in place, so I am exposing textData() as a const reference.

The cuts must match exactly. A keep below 0 skips the right cut, and so does a count of 0 or a count smaller than keep. A from of 0 skips the left cut. The count can differ from the string size, and from can run past the end. measuredOffset must move forward with the left cut. A cut part must drop textHeight and textAscent, as a cut run does. A test should compare clonePart against clone+deleteRight+deleteLeft across these cases. It should check dump output, text, length, position, id, saved style and widths. It should also confirm that a small piece of a long run has a small capacity.